The server-down test only checks a server that is already down when a run starts. It does not cover a server that drops in the middle of a run, after the sera are judged against the history but before the result is saved. It also does not cover a program that dies after putting its run in the outbox but before sending it. Both runs should wait in the outbox, and one `--qc-sync` should deliver each exactly once. Runs saved by the same station within the same second must also stay distinct runs, so none is lost or merged when they are sent.

Today the test saves C-1, calls `server("halt")`, and saves C-2 through the `save` helper. It checks that the result file was still written and that the errors mention the connection failure and one waiting run. After `server("resume")`, one sync reports one run sent and a second sync reports none, leaving two runs on the server. That only tests the easy case. The server is unreachable before the run even reads its history, so the run never has a live connection that breaks under it.

To hit the harder moment I need a hook inside a run. `save` gives me no way in, so I will call `batch::run_batch` directly. I build the options from `example()` with `qc` set to `uri()`, collect errors in a string stream, and use a `ui::Recording_Printer`. The hook is a small local subclass of `batch::Batch_Platform`. It forwards every `message` to the base class, then halts the server once it sees a message starting with "精度管理 ". I take that message to be the one reporting the QC judgement, which comes after the history was read and before the result is stored. Overriding `message` is less invasive than adding a test-only seam to the batch code. The expectations stay the same: exit done, result file present, the connection error, and "1 回分が送信を待っています".

The second case is a process killed between queueing and sending. I fork a child that calls `queue_run(uri(), station_run(0, 1))` and leaves with `_exit`, so no destructors or flushing run. The parent waits for it. The run then sits in the outbox as if its program had died. The test file probably needs the headers for `fork`, `_exit` and `wait`; that still needs a look.

Once two runs are queued, a problem appears. `saved_at` comes from `utc_now`, which today uses `std::time` and whole seconds. The mid-run save and the queued run can easily fall in the same second from the same station. The outbox and the server probably tell runs apart partly by station and `saved_at`, in which case the second run would be taken as a copy of the first and "sent" as nothing. So `utc_now` moves to `clock_gettime(CLOCK_REALTIME)` and appends milliseconds as ".%03ld" of `tv_nsec / 1000000`, with the buffer raised to 40. I update the comments on `utc_now` and `QC_Run::saved_at` to the new form. Runs stored earlier keep whole-second texts. Because "2026-12-01 17:05:09" sorts before "2026-12-01 17:05:09.000", mixed histories still sort in time order, and the comment says so. Any code that parses or compares `saved_at` with a fixed length still needs checking.

Milliseconds instead of a counter or a random id keep the existing identity scheme and its "copies add nothing twice" behaviour. Two saves from one station within the same millisecond would still collide. That is far less likely, but it should not be assumed away elsewhere.

The test pins the counts. The first sync must say "送信した記録: 2 回分、送信待ち: 0 回分" and the second "0 回分", leaving three runs on the server. After the C-3 file history is copied in, the copy back to a file holds four runs. After deleting C-3 from the server, three remain. This shows that each queued run arrives once and that neither is dropped as a duplicate.